The duplicate-search option values (copy search mode and thread count, similar search percent and tag use) live in standalone global accessors, and the file-list helpers reach for a hidden global list. That global state leaks between tests, so tests have to reset it by hand. It also keeps these features from being tied to a single session object. I want the option state and the file list owned by the session, so each run or test starts clean. The duplicate-form tests should keep checking the same behaviour against that session-owned state.

Right now the duplicate option dialogs read and write through copySearchOptions() and similarSearchOptions(). Those are free functions that return references to static objects. The test for the option dialogs checks them directly and then assigns default-constructed values back at the end, so the next test doesn't inherit a mode of SizeOnly or a percent of 80. appendToFileList takes only a path and writes to an implicit list. The start buttons call beginDuplicateSearch with a parameterless lambda, and that lambda grabs global options.

The cause is that per-run state has no owner. I'm moving it under session(): options become typed state slots reached through session().state<T>(). The file list is passed explicitly as tables().ar_Dateien, and search starters receive the run object. The code could also have kept the free accessors and just forwarded them to the session. I'd rather not, because that keeps two spellings alive and hides where the state lives. Callers should name the session.

This file is a test, so it needs the session header. Every check on options moves to session().state<CopySearchOptions>() and session().state<SimilarSearchOptions>(), and appendToFileList gets the table as an argument. I'm keeping the trailing reset to defaults for now. I'm not certain the fixture gives each test a fresh session, so that still needs a look, and once it's confirmed the reset can probably go. The same rewrite is needed in the dialogs' constructors and apply(), the forms' start lambdas, and the similar-search run test. What the test must pin down stays the same: apply() stores values that a new dialog instance shows again, unchecking contents yields SizeOnly, and the similar dialog stores useTags false and percent 80.